The robot user never makes the desktop's notification area go away, but on a real desktop the panel can crash, restart, or be missing when the program starts. The robot should sometimes end the notification area and bring it back: at once, after a few seconds, or much later, sometimes only after the program's next start. It should also fail when the program stays out of a person's reach for too long, meaning it has no window shown or listed and no icon in any area. Without this, a program that vanishes from the desktop together with its panel goes unnoticed.

Today the robot starts the program, waits up to a minute for its icon to show up in the notification area, and then loops over Act and Healthy. Healthy checks that a confirmed exit ends the program and that the program answers within kAnswerMs. The area itself never changes. Start even requires an icon, so a start on a desktop with no panel would count as a failure, although a program that shows a window there is fine. I want the session to offer EndTray, StartTray and TrayRunning, and also WithinReach, which counts the icon, a class-matched entry in the window manager's list, or a shown window that is neither override-redirect nor embedded.

I will add an action to Act's weighted switch, with weight 3 next to the database lock. It ends the area when one is running. A discrete draw picks when the area comes back: at once, after 2 to about 8 seconds, or after 15 to about 45 seconds. I keep that due time in an optional QDeadlineTimer, and the play loop checks it before every Act. This keeps everything on the robot's single thread. A separate timer or thread would break the rule that the same seed makes the same decisions given the same windows. Start also ends the area by chance (0.1) before launching, so the program sometimes comes up with no panel. Start then waits for WithinReach instead of the icon, and its failure message says that neither a window nor an icon appeared. Play resets the pending return for each seed.

Healthy gets a new check between the confirmed-exit check and the answer check: if the program runs but stays out of reach for kReachMs, the seed fails. That limit covers the few seconds the program needs to notice the area is gone, plus a database held by another program that may delay the reaction. The order matters. After a confirmed exit, being out of reach is expected. A program that has already ended is caught elsewhere.

Ending the area while the exit question is up matters. The exit question is told apart by its label's text, read over accessibility, and Qt's bridge sometimes gives a box's text label as a null object. Without the text, a "Sì" that really ends the program would look like an unconfirmed end, and the robot would fail a good run. So ExitQuestion now also remembers a box with "Sì" and "No" buttons but no non-empty label as an unread candidate. It prefers a properly read question and falls back to the unread one. Confirm for an unread box counts the exit only if the program then ends within kAnswerMs. A box that merely closes proves nothing, because another box with that caption could close the same way. The rest of the answering code can treat the candidate like any question. The header comment has to describe this rule and the new failure.

Edge cases: the action draws its weight even when no area runs, and then does nothing. That is fine, because the draw still consumes the rng, so replays stay deterministic. When the area is already down at start, the chance to end it is skipped. If StartTray fails when the area is due back, the seed fails, since the harness is at fault. If the area stays down past a program restart, the robot relies on WithinReach through a listed or shown window.

A test should check that a seed with long absences passes, and that a program losing both its icon and its windows trips the reach failure within kReachMs. The icon-menu cases around an ending or restarting area are covered by a separate parametrized test.